The check command quietly accepts a repeated one-value option such as --format or --data-dir and lets the last one win. A script that builds the command line could end up reading another folder than it meant. Check should refuse repeats with a usage error, the way the card command already does.

Today ParseCardOptions has its own loop over its one-value options. When parser.values of any of them has more than one entry, it returns a usage error, "-o given more than once: give it once" or the long-name form with "--". ParseCheckOptions has no such guard, so "check --format json --format=text" goes through and the last value wins. Instead of copying the loop into check, I want one shared RefuseRepeatedOptions. It takes the parser and an initializer_list of option pointers, so each command passes only its own single-value options. Flags like help are not in the list.

The helper names an option by its first name, with one dash for a single letter and two dashes otherwise. It returns an Error with empty context, which is the same shape check already uses for its "unknown argument" error. I should confirm the card path still produces the same text through the shared helper. Check calls it with dataDir, format and today before reading any values. A test should pin down "--format json --format=text" giving exit status 2 and "--format given more than once: give it once".